Large downloads through the launcher's web download path seem to stall: the progress stops moving for long stretches, and a big body takes far longer to arrive than it should. Each received piece is appended to the buffer by growing it to fit exactly, so the whole body is copied again and again. Receiving should stay roughly linear in the body size so progress keeps moving, and the size limit and failure handling should behave as now. Saving a downloaded file should also replace any existing file at the target path, not plain-write over it.

Today the data callback on WebDownload checks the piece against mMaxBytes minus mData.size, then calls mData.Append(bytes, length). Append probably reallocates to exactly the new size and copies the old contents, so a body of many small pieces costs quadratic copying. With a large body that copying dominates and the progress appears to freeze. I want to keep a separate count, mUsed, of bytes actually received, and let the ByteBuffer's size run ahead of it as capacity. When a piece does not fit, I grow the capacity by doubling, starting from a floor of 65536 bytes, and cap it at mMaxBytes. I write the "grown > mMaxBytes / 2" step so the doubling cannot overflow near the limit. I use Resize plus a memcpy at mUsed rather than Append, because Append would reason about size, not the used count.

Several places must switch from mData.size to mUsed. The over-limit check becomes mMaxBytes minus mUsed, which can't underflow since mUsed never exceeds mMaxBytes. The reset on overflow must also zero mUsed. A failed Resize sets mOverLimit as the failed Append did. End must trim the buffer back to mUsed with Resize, or Data() would hand out trailing garbage that SaveDownloadedFile would write or try to unpack. I need to confirm Resize keeps existing contents and returns false on failure. The memcpy needs <cstring>.

Separately, SaveDownloadedFile should use FileSystem::ReplaceFile instead of WriteFile so an existing file at the path is replaced; I still need to check ReplaceFile's semantics. A test should feed many small pieces and check the final bytes and size match exactly. It should also cover a body just at mMaxBytes and one byte over, which must be dropped with Data() left empty. And it should cover a zero-length body.